The story check lets consecutive levels reuse the same layout. Each location's levels have been alternating between two grounds, so level 23 looks exactly like level 21. The check should report any ground that comes back within three levels in a row, so a player always sees two other grounds before meeting one again.

CheckStory already walks the level descriptions and reports problems through fault under named categories: tasks repeated, things that come in unnamed, locations that bring nothing. Nothing compares layoutName between levels, so a story can alternate two grounds without complaint. I'll add a pass that, for each level i, compares its layoutName with the next two levels, i+1 and i+2, and reports a fault under "grounds" that names both level numbers and the shared layout. Only that three-level window matters. A ground may return after two others, so levels on west, east, north and then west again must pass. The loop compares levels in their order in the vector. That matches play order only if the vector is sorted by level, which I should check.

The tests in the level tool need each made level on its own ground by default, or the older cases would start failing the new check. Their layout lookup must then accept "road_*" names. The tests should pin down three things: the same ground twice in a row fails, a ground back after one other fails, and a ground back after two others passes. The shipped levels' layouts will probably need reassigning so that ContentTest passes.